At start-up the plugin loads the start-up preset: the last ("All") bank, sub-bank 8, preset 19, each wrapped to 0 when the bank holds fewer. The sound that plays is right, but the menu positions saved in the program record still describe the unwrapped place. Often that is past the end, for example 19 over a small preset count. When the record is re-applied, such as when the host saves and restores the chunk or the program is set again, the plugin can move to a different preset. The saved positions must match the preset that is actually loaded.

Today `selectStartupPreset` calls `loadProgram` once for the first preset without setting a position first, so it relies on whatever position is current. It then fills `BANQUE_MENU` and `INSTRUMENT_MENU` from the raw constants 8 and 19. It divides the latter by a count that is itself taken at the unwrapped sub-bank: `getPresetCount(lastBank, kStartupSubBank)`. The load wraps the indices, but the record keeps the unwrapped fractions. Any later path that reads those fractions back lands somewhere other than the loaded preset. With an empty library, `bankCount - 1` is -1, which also feeds the unwrapped arithmetic.

I will set the position to 0,0,0 before the first load, so "first preset" means exactly that. Then I will wrap each index against its real count, in order: bank, then the sub-bank count of that bank, then the preset count of that sub-bank. The positions will be stored from the wrapped indices, and the same indices passed to `setCurrentPosition`. Doing the wrapping once here is more reliable than leaving it to the load and hoping the record agrees. Zero counts still need a defined result, and `positionOf` must give 0 there. The fallback to `setProgram(0)` when both loads fail stays as it is.

The method moves next to the other selection code. I am also routing `composeProgramPath` through the dispatcher, probably so the joining and truncation of the saved names live in one place. A test should check the start-up chunk in a two-bank library where sub-bank 8 and preset 19 wrap. It should expect `BANQUE_MENU` and `INSTRUMENT_MENU` to be 0 and `FICHIER_MENU` to be one half. The chunk round-trip test should set its positions consistently with its path.